The VAR_IN_OUT declaration block from DeclareSlot takes a fresh heap allocation for every line it emits. Each register declaration and each W-register comment line is built in a new string with a reserved capacity, and that string is then copied into the block. With full register tables this comes to a great many short-lived allocations for every slot. The block's output must stay byte-for-byte the same. Only the repeated allocation should go away. A separate problem is that the generic concat helper reserves room up front, which forces a heap allocation even for short results that would otherwise fit inside the string object.

Today declarationLine and wCommentLine each build their own std::string and return it. declarationLine reserves 80 bytes and wCommentLine reserves 64. An empty return value means "no line for this key": declarationLine returns empty for an unknown top nibble, and wCommentLine returns empty for an unhandled code. DeclareSlot loops over m_wList and m_iList up to m_wLast and m_iLast. For every non-zero key it calls the helper, checks that the result is non-empty and pushes it into the block. So every emitted line pays for a reserve-driven allocation, and block.push_back(line) copies it again because line is an lvalue.

I'll have DeclareSlot own one std::string buffer for the whole block and pass it to both helpers by reference. Each helper clears the buffer first and returns a bool saying whether it wrote a line. After the first few lines the buffer's capacity settles, and appending to it stops allocating. Moving the string into the block would defeat the reuse, so I keep copying into the block. I'm not touching IlText. I'm also switching the "no line" signal from empty-string to false. In practice the two are the same: the 0x71 case and every handled switch case append a prefix before anything else, and wCommentLine writes " (* W" before its switch. The bool makes the contract explicit, and the header comment should say that the buffer is emptied first.

The edge cases are the default branches. When they return false, the buffer may still hold whatever was appended before the switch, which in wCommentLine's case is the partial " (* W…" prefix. That's harmless, because the caller ignores the buffer on false and the next call clears it. The bounds checks against kWListSize and kIListSize, the zero-key skip, and the VAR_IN_OUT, I254 CYCLE_TIME R and END_VAR framing all stay as they are. The header declarations change to match. The reserve(64) in concat comes out so that short results can stay in the small-string buffer; its comment needs updating to say so.

A test should render DeclareSlot with addComment both true and false, over tables that contain 0x71 keys, marked entries, every handled nibble and an unhandled one. It should check that the output is identical to before, with no stale text leaking from a previous line and no line emitted for unhandled keys. Insertion position should be checked for both an empty and a non-empty slot. For concat, results longer than 64 characters must still come out whole.